The recording A/V sync test plays a click track through the default sink and flashes a window in step with each click. It fixes the moment sample 0 was heard once, at startup, and schedules every flash from that. If the audio stream stalls or underruns later, every following click is heard later, but the flashes keep to the old schedule. The test then reports drift that the recorder did not cause. The flashes should keep following the live playback timing so that a stall moves the flashes too. The test should measure the recorder, not audio hiccups.

Right now ClickPlayer writes the click track in 10 ms chunks. After each write it records an estimate of when sample 0 was heard, based on the server's playback latency. start() waits until at least 50 estimates exist and returns the median of the last 50. The test calls start(10s) once and gives the resulting time point to FlashWindow, which stores it as heard0_. run() then computes each click's time as heard0_ plus the click offset in samples converted to microseconds, sleeps until then, and flashes.

The trouble is that heard0_ is frozen. An underrun or scheduling stall of the stream pushes every later sample back, and the per-write estimates probably show that shift, since they come from the latency after the latest writes. FlashWindow never looks again, so audio and video drift apart by the stall amount even though the recorder did nothing wrong.

I'll give FlashWindow a reference to the ClickPlayer rather than a time point and have it ask start() whenever it needs a click time. start() already takes the median of the most recent estimates, so re-asking follows the stream as long as the window is short enough to react. Fifty writes is 500 ms of playback, which is slow to move after a stall. I'll cut it to 20, which is 200 ms, and keep the median so one bad latency reading can't shift things. The wait condition and the nth_element index both come from the same count, half of it, so that count gets a name rather than repeated literals. I'm also raising the stream's tlength from 40 ms to 100 ms. A deeper buffer makes stalls less likely to begin with, and the latency estimates already include whatever buffering there is.

In run(), a small helper computes the click time for index k from a fresh start(1s). The loop asks once to decide whether the click is already past, which is the existing skip for clicks heard before the window was up. It then sleeps until 30 ms before the click and asks again, so any stall during the wait is caught. Then it sleeps to the refined time and does the fill/hold/fill as before. I'm not trying to be smarter than that. Re-asking at finer steps would just add lock traffic on mu_, and one refinement close to the click covers the gap.

Edge cases: start() returns nullopt on timeout. Inside the window loop there is nowhere to report a failure, so run() simply returns and the missing flashes will show up as test failures further on. After the first successful wait the estimates_ vector will already hold the needed count, so later calls should return immediately. The refined time may also move earlier than now. sleep_until on a past time returns at once, so the flash just fires late rather than hanging. The test itself still calls player.start(10s) with an ASSERT so that startup problems fail clearly before the window is built. It then constructs FlashWindow from the player. FlashWindow holds a reference, so player has to outlive the window. In the test it is declared first, which gives the right destruction order.

What the test should pin down stays the same: flashes and clicks stay together in both recorded segments. Now it should also hold when the audio stream stalls mid-run.